The wizard's middle pages do not behave like a finished installer. When the user goes Back and then Next, the destination folder goes back to the script's default and drops what the user typed. The setup type, components, disk space figures, associations list and Browse have no page logic of their own. The execute stages that belong to entering and leaving the SetupTypeDlg, CustomDlg and DestinationDlg pages never run. An unsafe program group is not refused. The user's choices should survive page changes, the space figures should follow the selection, and script stages should run at the right moments.

Today the form header keeps a ComponentSelection Components, plus SelectedGroups and CountSelectedFiles, in with the install helpers. Nothing owns the setup-type and components pages themselves. ShowPageByName calls ShowTargetDir every time sheet 5 appears, so the script's folder overwrites whatever the user entered. The components sheet gets no initial selection or focus, and no refresh of the space labels. The page-to-stage mapping is also missing, so the stage pairs 7/8, 9/10 and 11/12 for SetupTypeDlg, CustomDlg and DestinationDlg have nothing to trigger them.

I'll give these pages their own block in the header and put the bodies in a separate pages source file. That block holds Components, with a comment that it is set once from the script and afterwards changed only by the user, so Back and Next keep it. The other members cover the setup type buttons, filling the component and association lists, the current selection and its mask, the file count and required space per unit, the association checks, the space label update, the user-info and program-group checks, the enter and leave stage runners, and handlers for the list box click and toggle, the target edit, the space timer, showing sheet 5, and Browse. CountSelectedFiles moves into this block. SelectedGroups stays where it is with a clearer comment.

For the destination folder I'll add a flag, targetDirShown_. The page takes the script's folder only the first time, or again whenever an application-folder override is set. FormCreate has to reset it.

A second problem comes from moving controls. The page logic moves some controls, and the next layout pass would put them back at their design boxes. So I'll keep a list of those moves in sheet design coordinates, designMoves_, along with the current pageArea_. SheetDesignBox checks the moves first and then falls back to the design box. MoveSheetControl records the move and lays the control out through SheetControlBox. PackShortcutBoxes should then read its tops from SheetDesignBox rather than the live control box. I'll also add lastFocus_ for the control that held the focus when the window lost it.

The tests should drive a wizard with a language file that gives each page a distinct caption. They should pin down these things: a typed folder survives Back and Next; the stages run when those three pages are entered and left; the space figures change with the components selection; and a bad program group is refused with a box.